When a token's photo name in the shared folder's "Imágenes ACT" is a link to a file elsewhere, the gate follows the link and shows that outside image in the token's cell. Photos should be read only from their own names in the folder. A link should read as no photo, so files outside the share never reach the screen.

The cells in Form1 (ImgFicha) are filled from the photo at each token's name, for example "Imágenes ACT/000007.jpg". I infer the reader opens that path in the ordinary way, so a link placed there by another user of the share is followed and the outside image is drawn. The same reading probably also serves the member's face (ImgUsuario) and the photo copies made by Usuarios::CopiarFotosUSR. The fix belongs in the shared photo readers, LeerFoto and FotoEnCaja. They should refuse a name that is a link rather than resolving it. Checking the path first and then opening it would leave a window in which the name can be swapped, so the open itself must not follow a link.

For this file, I add a test that does the following. It puts a token inside. It saves a real JPEG in a separate folder and links to it from the token's photo name in the shared folder. It then calls ActivarMonitorGuardado. It checks that the first cell's pixmap is null, which pins down that nothing outside is read and that the cell simply stays empty.